The frei0r filter offers no way to blend its rendered frame with the original. The command line already has --mix for this, but a frei0r host such as ffmpeg cannot reach it. Expose a "mix" parameter (0..1, default 1) to frei0r hosts without disturbing the positional order of the existing parameters.

BuildCatalog lists the parameters a frei0r host sees. The preset string comes first. Then comes every value parameter of the effect, from index 1 up to store.Count(), named by its group path. That path list comes from GroupPaths, which now lives under presets instead of cli, so the include and namespace need updating. Because ffmpeg passes values as a positional list, the existing order has to stay frozen. So the mix entry goes at the very end rather than next to the preset. It is a double with an explanation that points at the command's --mix.

Mix is the filter's own setting and matches no effect parameter. I mark it with a sentinel index, kMixIndex = -1, declared in the header. Whatever handles catalog entries by index probably has to special-case that sentinel, and I still need to check that. There is one edge case. When the store has no parameters, a mix entry would sit where the first effect parameter belongs, so in that case I return without adding it. Tests should check that mix is the last entry, that its type is double with index kMixIndex, and that an empty store gets no mix entry.